When a finished node's body is validated, the parser searches the body's elements again to learn whether it holds `<y-fill>` tags, directly or inside nested control-flow tags. That search repeats at every level. Whether a body holds fills should be known while the body is built, so validation need not search it again. The result must not change: fills count directly or inside control-flow tags at any depth, and nowhere else.

Today `OpenElement` only records `holds_fill`, meaning a fill sits directly among the body's elements. So `validate_finished_node` calls `has_fill_children`, or `collect_fill_children` for a component candidate, to walk the body. With nested control flow that walk is done again at each enclosing level. I will add a `fills_within` flag to `OpenElement` for fills reached through control-flow tags at any depth. `finish_node` will take a `body_has_fills` argument, which the validator can read instead of walking. Callers without a real body pass false: void elements, self-closing tags, and text containers, whose bodies hold only text and expressions. The closing-tag path passes `entry.fills_within`. It must read that before `open_.pop_back()`.

Propagation into the parent, when a control-flow child closes with fills, still needs wiring in `finish_node`. Plain elements must not propagate. The validator then collects fills only when `has_fills` is true, because both searches walk the same elements. Tests should pin the cases: a direct fill, a fill under nested `y-if`/`y-for`, nested control flow with no fill, a self-closing `y-if`, and a plain `div`. They should also check the "cannot be inside '<div>'" error and the loose-text error when the fill is two levels down.